When the server refuses something because a daily limit is reached, the error text cannot say what was refused. A creator registration and a stage post produce the same wording. Users should be told which of the two hit the limit, so the message matches what they actually tried to do.

Today CNetWorkAccessor::FormatErrorText takes only the error code and a detail string. It builds "[" plus the code's name plus "]\n", then the code's explanation and the detail. For a daily-limit refusal the explanation cannot depend on the action that caused it, because the function has no way of knowing that action. The accessor already tracks the action as a NetWorkOperation through GetOperation(). The plan is to pass that operation into the formatter as an extra parameter that defaults to NetWorkOperation::None. Existing callers keep compiling, and any caller that does not pass an operation gets the post wording.

The rule is this: if the operation is creator registration, name the registration as what was refused; otherwise name a post. The body of FormatErrorText and the call sites that know the current operation, probably through GetOperation(), still need updating. I also need to check the exact enum member name used for registration. Tests should pin down two cases for the daily-limit code: a registration operation yields the registration wording, while None and the post operations yield the post wording. Output for other codes should stay the same.